Loading an object that uses the "alpha" hit tester is slow when the object has many frames. Attaching the tester builds a separate mask for every frame, even when thousands of frames cut the exact same rectangle from the same image. An object with around 13 000 frames over one 800 × 600 image pays that full cost 13 000 times on first load. The work and memory should grow with the number of distinct texture-and-rectangle pairs, not with the number of frames. Every frame must still answer hit tests exactly as it does today.

Today GVAlphaHitTester::Attach sizes mMasks to the frame count and keeps one GMask per frame number. It walks the frames, and for each texture not yet handled it takes one GTextureLock. It then builds a mask with BuildMask for every remaining frame on that texture index, marking each one in a `built` vector. The lock is therefore shared, but the scan of pixels is not. Frames with identical rectangles on the same texture each get their own full scan of rows and columns and their own storage. An object with thousands of frames over one large image is exactly the case that hurts. The loop over j also makes the grouping quadratic in the number of frames.

A mask depends only on the pixels and the rectangle, so frames with the same texture and rectangle can share one. I will give the tester two vectors. mMasks holds one mask per distinct pair, as const. A new per-frame vector holds an index into mMasks, or -1 for a frame whose texture cannot be found. The pass resolves each frame's texture pointer and keys a map on the pointer plus the four rectangle edges. The map assigns a new mask index on first sight and records that index under its texture. A second pass then locks each texture once and builds only its masks.

I key on the TTexture pointer rather than the frame's mTexture index. Two texture entries that refer to the same image should share masks too, and two images must not. A frame whose index yields no texture gets -1 and never hits, which keeps today's behaviour. When the lock yields no pixels, the mask entry stays null, as before. HitTest has to look up the frame's mask through the new indirection, and it needs a bounds and -1 check. Attach must clear both vectors at the start so re-attaching starts afresh. That includes returning early on a null object, which still returns false.

Rectangles that differ in a single edge must stay distinct. The key therefore uses all four edges, never a derived size. Rectangles that reach outside the texture or start at negative coordinates must still produce the same clipped mask. That holds because BuildMask is unchanged and still receives the frame's rect. Clones share frames and so share the tester, and the header comment should say that instead of claiming masks are kept by frame number.

I will expose GetMaskCount so tests can observe the sharing. Cases worth covering: repeated frames on one rectangle give 1 mask, and two alternating rectangles give 2. Two entries of one image give 1. The same rectangle on two images gives 2. Rectangles that differ in one edge stay separate. A missing texture index gives 0. Re-attaching to a smaller object must report only its own masks. For correctness, a mixed list of repeated and distinct frames should be checked point by point over and around the frame, against a tester attached to each frame alone. A few spot points should be asserted too, such as (5, 5), where the ring image and the staircase disagree. That catches any mix-up between textures.

The test fixture needs a second image, a ring with a hole, and a third texture entry that reuses the staircase's texture under another path. A benchmark that loads many whole-image frames through the factory would show the gain on first load.